Undo lumps quick edits together. When I pick a unit's effect type, drop a modulation source on a slot and then click the unit's power switch in quick succession, one undo can take back more than the last of these, because values reach the undo history only on a later tick. Each gesture should be exactly one undo step, however soon the next one follows. Undo and redo should then walk back and forth through them one at a time.

Today a parameter's new value does not go straight into the value tree that the undo manager records. The store's own timer copies changed values across on its next tick, and `syncStoreTree` drives that by calling the timer's callback and stopping it. Nothing starts a new transaction when the user begins a gesture. So a type choice, a drop and a click that land between two ticks probably end up in one undo step. The menu panel's `undoOrRedo` also calls `undoManager.undo()` or `redo()` directly, so values still waiting for the tick miss the step they belong to.

I'll split the flushing part of `syncStoreTree` into its own private `flushStoreTree`. Then I'll add a `beginUserEdit` that flushes pending values into the current step before calling `beginNewTransaction`. A static overload serves panels that hold only the store: it goes through the processor when that is a `KwParamBase`, and otherwise uses the store's undo manager directly. An `undoUserEdit(redo)` flushes first and then undoes or redoes. `undoOrRedo` will call it. The gesture sites still need a look: the combo, the drop target, the buttons and preset loads must each begin a user edit. Simply starting transactions on a timer would not match gesture boundaries.

The test makes the three gestures back to back after clearing the history. It then walks a fixed sequence of undo and redo: the power switch goes first, then the source, a redo brings the source back, it is undone again, then the type is undone, and a final redo restores the type without the source. At every step it checks the type, the source and whether power is as before.